The main menu has no survey link or bug-report link, though ids 26 and 27 ("mainmenu_survey", "mainmenu_reportbug") are meant to belong to it. The menu should own both links without putting them in its layout. Pressing the survey link should open the survey page in the browser, and pressing the bug-report link should do nothing. Each press should be reported like any other menu control.

At present GameChooserScreen holds its FancyButton array but no links. HandleMenuButton dispatches presses by id, and anything it does not know falls to the default case and is ignored. I want the screen to own two HyperlinkWidget pointers, built in the constructor with kSurveyLink and kReportBugLink and with the screen as their listener, and deleted in the destructor. They should never be added in LayoutButtons. RemoveButtons should still remove them from the WidgetManager in case something else has added them. The header only needs a forward declaration of HyperlinkWidget, and the survey address can be a constant next to the other menu constants. Giving the survey link its own case in HandleMenuButton that calls mApp->OpenURL keeps it on the same path as the other buttons, and presses get logged the same way whether or not they have a case. The bug-report link stays on the default case on purpose, so it opens nothing.

A test should swap in a recording URL opener and check the ids and listeners of both links. It should confirm that neither link is in the widget manager. It should press the bug-report link and see that no URL was opened, then press the survey link and see exactly the survey address opened. It should also check that the logged controls are "mainmenu_reportbug" then "mainmenu_survey", that the main menu stays the shown screen, and that the opener is reset at the end.